When the 7z library throws while we estimate unpacked size from the header pieces alone, the caller gets the exception's message. But if the library had already read outside the supplied pieces, it was parsing zero-filled gaps. The real reason, that more than the header is needed, should be reported instead.

Today UnpackedSizeFromPieces opens the sparse stream and checks ReadOutsidePieces only on the success path, after ArcInputArchive is built. If opening or UnpackedBytes throws an ArcException, the catch block stores error.what() in why and returns nullopt. Any read outside the pieces is never looked at on that path. Reads past the pieces see zeros, so a parse error there is probably an artefact of missing data, not a real fault. The message misleads the caller and hides that fetching more bytes would help.

I'll have the try block only fill an optional size, then check ReadOutsidePieces after the try/catch no matter how it ended. If the stream read outside, why is overwritten with "头之外还需要读取数据" and nullopt is returned. Otherwise I return the size, which is nullopt after a caught exception, with why still set from the exception. Success with no outside reads behaves as before. A test should feed pieces that make the library throw after reading a gap and expect the out-of-header message. It should also check that an exception with no outside read still reports the library's own error.